Removing many files from the result model, for example after a large delete, is slower than it needs to be. Each removed file's size and freed-bytes values are looked up again and again. The bulk removal should get faster while leaving every count and byte total unchanged.

Right now removeFiles calls setFileTick(f, false, false) for each live file. That call probably reads sizeOf and freedBy to adjust the ticked totals. After it, the loop calls sizeOf(f) and freedBy(f) again for the live totals, again for the reference totals when isReference(f) holds, and sizeOf(f) once more for the group's liveBytes. It also indexes groups[files[f].group] twice. According to the note, a listed file's stamp lives in the candidate list, well away from the rows. Each of those reads is therefore a scattered memory access, and one delete repeats them for many files. I read size and freed once per file and reuse them everywhere. I also bind the Group once.

To keep to a single read, I inline the untick. I check bit(tickedBits, f), then clear the bit, decrement tickedCount, and subtract from tickedBytes and tickedFreed. This skips setFileTick, which might do extra work such as notifications or group bookkeeping. I still need to check whether its two false arguments suppress anything the inlined version leaves out. A test should tick a mix of files, including reference files, remove them, and check that the ticked, live, reference and per-group counts and byte totals match what the old per-file path gave.